Manual and Semi-Auto stitching need an interactive stitch tool in a document view. Today the sheet's glue layer only covers the idle flag, scanning, the deskew tool and handing a stitch to the engine. It gives that tool no way to open the strip document, find or close the window around a view, prompt the user in the status bar, or read the swap preference. Expose these application services so the stitch tool can run a placement from start to finish. Auto should still finish on its own and open its result as a new document.

The header currently declares the stitch-idle flag, the scan entry points, StartDeskewTool, and RunSheetStitch. The comment on RunSheetStitch says Auto runs to its end and that Manual and Semi-Auto hand control to the stitch tool in a new view. A stitch tool is now being built as its own unit. It owns a host that binds to a Document, and tests check its results against the command line. That tool needs several things only the application layer can provide: a new untitled document window holding a picture, along with its Document and CVandrelView; the QMdiSubWindow around a view; a way to close that window; the status bar's prompt pane; and the "ForceSwap" setting in the "MainWindow" section, which decides whether the sources go to their swap files before a stitch.

I'm adding small free functions here rather than letting the tool reach into the main window. That keeps the tool independent of the shell, in the same way StartDeskewTool already is. OpenStitchDocument returns the document and the view together in a plain struct, because the tool binds the host to one and drives the other. Closing needs care. The tool usually asks to close from inside an event on that same view, so the close has to be posted until after the current event. It also has to work while a stitch sheet is holding window commands greyed out. I'll note both points in the comment. QString and the forward declarations go in the header; the implementations go in the matching source file.

I'm also rewording the RunSheetStitch comment: Auto opens its result as a new document, and the manual methods prepare the strip document. Tests should check that the document count goes back to zero after a posted close, that the idle flag returns to 1, and that the Auto and placed results match the command line byte for byte.